On scaled (high-DPI) displays, everything a window draws looks blurry. Its picture is kept at logical resolution and then stretched up to the screen's pixels. Window drawing should be stored and shown at the screen's real pixel density, so text and lines are as sharp as on an unscaled display. Moving a window to a screen with a different scale should still show its old contents until it is redrawn. Window snapshots and screenshots should come out at full sharpness too.

Right now `growBacking` sizes the backing `QImage` in logical pixels, expanding it to the requested size and copying the old picture in at (0,0). `paintEvent` then draws `area` from `backing_` using the same rectangle on both sides. On a ratio-2 screen, Qt upscales that image, which is where the blur comes from. Canvas has its own copy of the grow logic, and the frame composer and scroll code also treat the image's pixels as logical ones. I plan to allocate the backing at `size * devicePixelRatioF()` and tag it with `setDevicePixelRatio`, so painters on it keep using logical coordinates. When the ratio changes (the window moves to another screen), I start from an empty size instead of comparing against the old image. I still cover the old image's device-independent size, then draw the old image in logical coordinates, so Qt rescales it until the next repaint.

Every place that reads source pixels out of the image now needs device coordinates. That covers the paint event, DrawHolder's region repaint, the frame compositor, and scroll's `copy`. So I add a public `backingRect` that maps a logical rect through the ratio with `toAlignedRect`. `growBacking` becomes public, and Canvas's duplicate is removed. Scroll's copied piece also has to keep the ratio. One more edge case: odd-width pens on a scaled image straddle device pixels, so outlines need a half-pixel shift to line up with fills. Tests should check that `window_image` is ratio × logical size, that moving between ratios keeps the contents, and that scrolled content lands exactly in place.